A quick click outside an open flat-button menu, landing on a neighbouring button, should only close the menu. Some platforms then replay that same press, at the same time and place, to the window under the pointer. That replay must not count as a new press or click on the button there.

The test opens the menu from `bar.right`. From inside the menu it queues a press and a release at `onLeft` on the bar's window, the way a real quick click does. `QTest::mousePress` on `bar.right` returns once the menu has closed. So the test covers the closing click, but not the extra press that some platforms deliver afterwards. A fix that tells the two apart has nothing here to prove it works.

I want the test to reproduce that replay faithfully. I take `QTest::lastMouseTimestamp` straight after the closing press. I build a left-button `QMouseEvent` press at `onLeft`, with its global position mapped through `bar.window`, and give it that same timestamp. I post it to the window handle rather than sending it, so it probably arrives after the menu has gone, as a platform's replay would. The replay has no matching release, so the button must not be left looking pressed either. The test's existing checks should then confirm the left button was neither pressed nor triggered. The button code still needs a look for how it spots a press that repeats the menu-closing one by time and position.